The printer list only tells the user about a print server that did not answer. It says nothing when the server's answers made no sense or it wanted a password the system lacks, so printers vanish from the list unexplained. The list should say which server failed and why. Printer names are the server's own bytes and can carry tabs, bells or line breaks. Those should not break the list's one-name-per-line layout.

Today AppListPrinters asks PrnSilentServer for a name and, if it is non-empty, writes a fixed "does not answer" line. Then it joins every printer name with CR LF, passing the raw bytes through. The platform layer now reports a reason along with the server name: silent, unusable, or password. A text-only query cannot carry that, so I call PrnServerTrouble(server) and compare the result to kNone. The wording goes to AppServerTroubleLine, not stays inline, because AppMain's no-page path needs the same per-reason phrasing, and one helper keeps the two places consistent.

For the names I wrap each in AppShownAsData. It turns BEL, BS, TAB, LF and CR into '?', so a hostile or odd name still takes exactly one line and cannot push the list around. Tests should set each trouble kind through SetPrintServerTrouble and check the reason line. They should also check that a name containing CR or LF comes out on a single line with '?' in those places, and that with kNone no server line appears.